The update tests only work because they fill in a global table of program windows and reset it after every test. The scheduled check is tested by calling a free function, not through the main window's timer that drives it in the real program. So they can pass even when the real wiring is broken. I want the update tests to work without that global table. "Check now" should be pinned by what the main window asks for. The scheduled check should be exercised end to end: the program's timer tick, then the prompt or download window the user actually sees.

Today the `Updates` fixture sets `ScanState` to the string "idle", saves the settings record and points `Windows().Form8`, `Form14` and `Form15` at its own download, notice and prompt forms. The destructor restores the settings and clears `Windows()` back to an empty `ProgramWindows`. `CheckNowDoesNothingDuringAScan` calls `form.OpenDatabaseUpdates()` while scanning and only checks that `form8` stays hidden. A comment warns that otherwise it would block in the modal loop. The schedule tests call `CheckForUpdates(form)` directly and reach into `prompt.Image3` and `form8.Image3` to click.

The main form is losing its reach into the global window table. It now takes a commands object and asks it to open things. The download form takes a transport. The program object owns the real windows, so the fixture can no longer hand the forms over. The constructor and the `form8` member change with this. `TForm1` is built from a recording commands helper shared with the main-window and splash tests. `TForm8` gets a system transport next to its skin and notice. Since the form probably no longer shows its start page by itself, the fixture calls `form.ShowStartPage()`. The string scan states give way to the named `scan_state` constants, and the old window headers give way to the program and transport headers.

"Check now" becomes cheaper to test and more exact. With a recording commands object nothing modal can start. The test asserts that the recorded list is empty while scanning. Then it sets the state to idle, calls again, and expects exactly one "OpenDatabaseUpdates". This checks both sides of the guard, not only the negative one.

For the schedule, I could keep calling the free function with a bare form. That would skip the part that matters, which is the main window's `Timer2` firing and the program deciding what to show. Instead I add a separate `ScheduledCheck` fixture that builds a `Program` from a non-showing splash. Its `tick()` calls `program.mainForm().Timer2.onTimer()`. The fixture saves the settings and sets a baseline: daily schedule, ask to download, last update today, so nothing is due unless a test says so. It restores the settings, saves them, and returns the scan state to idle afterwards. Because the test no longer owns the prompt or download forms, it finds them as visible top-level windows by caption, "Update Available" and "Virus Database Update". It clicks the button at 189 + 50, 186 + 15 inside them from the `Later` callback that runs while the modal loop is live. The click happens only when the window was found, so a missing window shows up as a failed expectation and not as a click on nothing.

The cases to pin are these. With NeverCheck, a tick leaves the timer enabled, so a schedule saved later still takes effect. A weekly schedule six days old keeps the timer running while a scan is on. Once idle, the next tick disables the timer with no prompt showing. At seven days the prompt appears; declining closes it and leaves the timer off, so the offer comes once per run. With automatic download and one day elapsed, the download window appears without the prompt. It is cancelled before its two-second start delay is over, so no transfer starts. After that neither window is visible and the timer is off.

The main-window and splash tests move to the same recording commands, the main-window test also to the explicit start page, so those fixtures need the same treatment. The splash safety net gets its splash through the form and not through the global table.